Two gaps remain in how a conversion run reports what happens. A front end can have a document refused before conversion, for example a PDF whose first page is too large. Today the run records that refusal in the file's report, but the user sees no message saying why no PCX file appeared. Such a document should get the usual "Could not create PCX on …" message, with the refusal reason in brackets, and the run should go on to the next file. Separately, observers get no page-by-page progress within a file. They should hear how many pages are done out of the number the renderer announces, so the bar can move within a long document.

When `sourceCheck_` returns a refusal, `convertFile` sets `report_.outcome` and `report_.detail` from it, and that is all. A refused file reaches the report, but `feedback_` never shows anything. A user who picked a huge PDF sees "Done." and no output, with no reason given. The natural place for the reason is the box already used for a document that yields no PCX file. So in the refusal branch I show `RunMessage::CouldNotCreatePcx` with `runtexts::couldNotCreatePcx(source, refusal->reason)`, inside its own `trap.step`, as every feedback call there is. I keep the refusal as a report and a message, not a failure that stops the run. The following rows still need converting.

The per-page progress runs through the renderer's context. The renderer can announce a page count through `context.pages.pagesExpected`. The run keeps that count in `pagesExpected_`, and each page that passes through the converter goes to the observer as `pagesDone(done, expected)`. `pagesExpected_` has to be reset at the top of `convertFile` next to `pagesHandedOver_`. Otherwise one document's count would carry over into the next. If the renderer announces nothing, expected stays 0. The observer then sees done/0 and can tell the total is unknown, so no count from an earlier file is shown.

I also move `observer_->fileStarted` after the bar's value and text steps. An observer that drives the bar from page progress should have the last word at the start of a file. If it ran before the run's own `setProgressValue`, its setting would be overwritten straight away.

In the test file, the fake renderer needs a way to announce a count. I add `expected` to `RendererPlan`, with -1 meaning no announcement. `fakeRender` calls `pagesExpected` only when it is non-negative. That keeps every existing test, which never sets it, on the no-announcement path. The recording observer gains a `progress` list, separate from `events`. That way `eventsOfARun` and the other event comparisons are not disturbed by the new notifications.

The progress test is data-driven over one PDF. With two pages announced, I expect "0/2", "1/2", "2/2". The leading "0/2" probably comes from announcing, which lets the bar reset before the first page lands. With nothing announced, I expect "1/0", "2/0", with no zero entry, since nothing was announced. Both rows depend on the default fake plan writing two pages. I will check that before trusting the counts.

The refusal test queues "huge.pdf" and then "a.pdf", and installs a check that refuses only paths ending in "huge.pdf", with the reason "page 1 is too large". It pins two things. The first is the exact messages: the could-not-create line for the huge file with the reason in brackets, then "Done.", and nothing for the good file. The second is that the renderer was called once, for a.pdf only. That shows the refused document never reaches Ghostscript and the run carries on past it.